Printing an invoice fills a shared work table and only then opens the report, so another print that runs in between can overwrite the rows and the preview shows the wrong invoice. The report should show exactly the rows that this print wrote. The usual "report file not found" warning should still appear, after the fill, when the report cannot be read.

Right now ReportControl::start reads the report file, lays it out and previews it in one call. InvoiceWindow::printInvoice runs fillPrint first and calls start only afterwards. Nothing ties the read of the work table to that fill, so another print that lands in the gap can change the rows the report reads. I want the fill and the read in one transaction. But the preview is modal and must not hold the transaction open, so I split start into load and show, and start becomes load followed by show. load reads and lays out the report and keeps it in a shared_ptr member. Probably it reads on the caller's open transaction connection, and that still needs a look in the engine.

The warning is the awkward part. Inside the transaction it must not pop up a message box, so load takes a warnNow flag. When the flag is false, a failure only sets warnPending_, and the next show gives the warning. load resets both the stored report and the flag each time, so a stale report never carries over. The printer then loads only when fillPrint returns Filled and commits before the switch. A failed commit counts as StoreFailed. A test through the preview handler should check that the captured report's row count matches this fill. It should also check that a missing file still warns once and that the work table is left as it is.